When a screen opens, or a dialog over it closes, the keyboard focus is often not inside the screen, so its shortcut keys do nothing until the user clicks in it. Screens should also open wide enough to show every grid column, as far as the monitor allows.

Today DefineColunasGrade sizes each grid column from its header text plus a small margin, but the form keeps whatever width it already had, so columns spill past the edge. Focus is set in UpdateControlFocus when the status changes. Nothing places it when the form first appears, so the focus stays wherever it was. I'll override showEvent, which calls a focus routine. It does nothing when the focused widget is visible and is the form or inside it. Otherwise it focuses the grid if the form is browsing and the grid is visible, then ControlFocus, then the first visible, enabled, tab-focusable widget on the current page, and finally the form itself. The comment promises the same when a dialog closes, so I still need to check that the routine also runs after dialogs over the form close.

For width, I'll compute the header length plus the vertical header, frame and scrollbar, and add a fixed allowance for the page frame. I'll cap that below the primary screen's available width, skip the cap if there is no primary screen, and only ever grow the form, never shrink it. SaiDoControleAtivo probably belongs in a shared exit-check helper, so I'll drop it here and check its callers. Tests should pin the focus target in each state, that existing inner focus is left alone, that the form does not shrink, and that it respects the screen cap.